The comment that describes the function turning decoded PNG pixels into a GDI+ bitmap is out of date and in the wrong place. It sits above the class comment, still says the pixels are copied, and leaves out the case where the pixel buffer is incomplete. The documentation should describe the current behaviour.

Right now a one-line comment sits directly above the comment for the class that keeps decoded pixels together with a bitmap drawn from them. It reads "a 32-bit ARGB bitmap owning a copy of the pixels; null when GDI+ cannot make it." That no longer fits. The class comment explains that GDI+ reads the pixels where they are, with no allocation or copy, and BitmapOf is the function this summary actually describes. BitmapOf also returns null before GDI+ is involved at all: when the width or height is not positive, or when the size of bgra differs from width × height × 4.

I'll move the summary so it sits directly above BitmapOf. It should say the bitmap owns the pixels rather than a copy, and that the result is null when the pixels are not whole or GDI+ cannot make the bitmap. I'm not putting it on the class instead, because the class comment already covers the zero-copy arrangement and the null cases belong to the function. This is a comment-only change, so behaviour stays the same and no test changes.